The virtual test device always reads output reports as soon as they arrive, so there is no way to test how winport behaves when a device stops accepting them. This matters most in strict mode (WINPORT_STRICT=1), where a write should wait until the report is taken or the device is unplugged. Tests need a device that can stall its output side while still accepting connections and sending input, plus a way to tell when a writing connection has registered its access.

Today the serve loop watches the wake fd, the listening fd and every connection fd for POLLIN, and it reads from each one as data arrives. A writer's reports are always drained, so a blocked write can never happen. I am adding an atomic flag, takingReports. While it is off, the loop leaves out connections whose told access includes the write bit (2). Connections that have not told their access yet (negative access) and read-only ones are still polled, so new connections can still register and input reports still go out. Toggling the flag has to wake the poll so the watch set gets rebuilt. That means writing to wakeFd under the lock, and the loop must now drain wakeFd when it fires. Otherwise poll would return straight away forever. I do not currently see that drain in the loop, and it needs to be added.

For tests, writerCount mirrors readerCount. Both go through a shared countConnections that takes the access bit. This lets a test wait until the writer is known before it stalls. A test should pin down three things. A strict-mode write blocks while the device is not taking reports. It completes once taking resumes. It returns when the device is unplugged. Input delivery to readers should keep working during the stall.